The file that holds entry inspection and content comparison has its own private copies of the descriptor wrapper, the errno-to-error_code helper and the "read until full or end of file" loop. The copying code already has equivalents, and a new module for last-name handling needs the same pieces. Keeping several copies of the same small primitives invites drift, for example in how EINTR or closing is handled. Everything that opens and reads files should rely on one shared set of these helpers, with no change in behaviour.

Right now this file has an anonymous namespace with lastError, a Descriptor class that closes its fd in the destructor, and readFully, which loops on ::read. It retries on EINTR, returns on any other error, and stops early only at end of file. compareContent uses Descriptor for both openat calls and checks get() < 0. The copying module already provides lastError and an Fd class that closes in exactly one place. It has no readFully, so I am moving that loop into the copying source file unchanged and declaring it in CopyContent.h next to lastError, with the same comment about reading fewer bytes only at the end of the file.

I'll drop the anonymous namespace and bring in copying::Fd, copying::lastError and copying::readFully with using-declarations. That keeps the call sites short and lets the new LastName code share the same helpers. I am not building a new shared header: CopyContent.h already has Fd and lastError, and a third copy is what I want to avoid. In compareContent, Descriptor becomes Fd and the open checks become !ok(). I still need to confirm that Fd::ok() means fd >= 0, so the test stays equivalent. The ELOOP path when opening the copy with O_NOFOLLOW must still return an empty error_code, not an error.

A short read is the edge case: readFully has to keep its end-of-file semantics, because the content comparison depends on both files coming back with matching lengths. Tests should cover this. Comparing equal and unequal regular files must give the same results as before. A copy that is a symlink must still not report an error. The shared readFully should still return everything up to end of file even when reads come back short.